`TextRenderer::FontFile` works, but it is hard to read. The cached font bytes are reached as `it->second` in half a dozen places, and the helper lambda captures everything by reference. I want the same lookup order, caching and empty-on-failure result, written so that the bytes being filled and returned are plain to see.

Today `FontFile` does `try_emplace` on `fontFiles_` with the face as an int key. A cached entry is returned at once. Otherwise it tries each candidate in order: every folder in `fontFolders_` plus `FaceFile(f)`, then `SystemFontFile(f)` when `systemFonts_` is set, first for the face and then for `FontFace::Sans`. The `readable` lambda reads into the map slot through `ReadWholeFile` with `kMaxFontFileBytes` and accepts only a successful, non-empty read. If nothing works, the slot is cleared, and the empty string stays cached. Every step goes through `it->second`, and the lambda's blanket `[&]` pulls in `it`, which is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20, so that capture depends on the language version.

I'll bind one named reference to the slot and make the lambda capture just that reference. I'll also make the binding const, since `it` is never reassigned. Nothing inserts into `fontFiles_` while the function runs, so the reference stays valid throughout. The behaviour must not change. In particular, a failed or partial read must not leave stale bytes behind: the final clear still guarantees an empty result, and whether `ReadWholeFile` overwrites rather than appends on a later candidate probably deserves a look. The existing font-loading tests should keep passing unchanged. No new test is needed.